In the quick connect dialog, the device and emulation option fields keep whatever text they showed when the dialog opened, even after the user picks another device or emulation. The local shell's options can end up sent with an SSH connection. The options shown should follow the chosen module. Text typed for one module should come back when that module is picked again. Options that belong to a different module should be refused with a message that names both modules, and the dialog should stay open.

Today the dialog has a DeviceChanged handler, but the option edit fields (EDIT 35 for the device, EDIT 36 for the emulation) are filled once and never follow the DROP 20 and DROP 21 choices. Option strings carry a leading "[n]" tag naming their module, sometimes after a "-". Nothing checks that tag against the module chosen. I want each layer to remember which module its field currently shows (OptionsOf, -1 until ValuesToDialog records it on the first pass). It also keeps a per-layer map of text typed for modules the user has left. When the module changes, the old text is stashed and the new one is shown. That is either the stashed text or "-" plus the profile's DeviceOpts or EmulationOpts, read with strnlen because those arrays may be unterminated. Stashing beats always reloading from the profile, because a user who flips modules back and forth should not lose edits.

Tag parsing needs care with "-" prefixes, which are skipped, and with missing "]" and with negative ids, which should return -1. When confirming, a tag that disagrees with the chosen module produces IDS_QUICK_OPTIONS_ELSEWHERE. The focus then moves to the field, and the dialog stays open. An emulation selection helper and a change handler are needed next to the device ones. A test should choose the shell device, type "[11]/bin/sh", then switch to SSH and check that the field changes. It should also check that a mismatched tag raises an alert naming both modules.